The message-writer tests check video chunking across payload sizes only with stream id 1 and a small timestamp. Audio is checked only once, with a three-byte payload that never spans chunks. A regression in how audio is split, or in how a wide stream id or a large timestamp is encoded, could slip through. Both media types should be covered across every chunking boundary in one test.

Right now PayloadIsChunkedAtTheOutboundSize loops over the lengths 0, 1, 4096, 4097, 8192 and 8193 with an outbound chunk size of 4096. For each length it sends only a video message at timestamp 40 with stream_id 1, and compares the bytes against chunked(6, 40, 9, 1, ...). A separate test, AudioGoesOnChunkStreamFourOfTheStream, sends a three-byte audio payload on stream 0x01020304 at timestamp 0x123456 and checks it against a single header. With stream id 1, a byte-order mistake in the message stream id field would probably be caught only by that one tiny audio case. Audio is never split into continuation chunks at all.

I'll fold the audio case into the looped test. For each length I send the video message at 40 and then the audio message at 0x123456, both on stream_id 0x01020304. The drained bytes must equal the concatenation of chunked(6, 40, 9, ...) and chunked(4, 0x123456, 8, ...) with a chunk size of 4096. A short comment will note that video goes on chunk stream 6 and audio on 4, both on the publisher's stream. That pins several things at once: the chunk stream id for each type, the type byte, the full four-byte stream id, and a three-byte timestamp. It also pins chunking at the empty, exact-multiple and one-over boundaries for both types. Putting both messages on one wire also checks that the audio message's header does not depend on the video message just before it, because the expected bytes are two independent chunked() streams. The standalone audio test then becomes redundant and goes away.